When a file chooser or message box is closed without a button being pressed, the app never gets an answer. This happens when the window manager kills the window or another client destroys it. The caller waits forever, and any dialog queued behind it never appears. Each dialog should answer exactly once, however its window goes away. A file chooser whose window vanishes should count as dismissed, with no path. A message box destroyed that way should count as acknowledged. Normal responses must behave as they do today.

Right now the file chooser's callback is handed to `on_file_response` as a heap-allocated `PathAnswer`. That function takes ownership with a `unique_ptr`, reads the chosen path if the response is accept, unrefs the native dialog and calls the callback. The message box works the same way through `on_box_response`, which destroys the widget and then calls its `std::function<void()>`. Both answers depend entirely on the "response" signal. If the window is destroyed some other way, "response" never fires. The callback then never runs and its allocation leaks. Since later dialogs wait in a queue for this answer, one lost answer stalls every dialog after it.

For the file chooser, I want the answer to live in a small record that holds the callback and an `answered` flag. A single answering function sets the flag with `std::exchange` and then calls the callback inside `guarded`. Every path then funnels through one place, and the second caller becomes a no-op. I attach the record to the native dialog with `g_object_set_data_full`. Its destroy notify answers with no path if nothing has answered yet, then frees it. So even finalizing the native dialog can't lose the answer.

The hard part is noticing that the chooser's window went away. `GtkFileChooserNative` exposes no window. Without a portal, though, the chooser is a toplevel of this process, created along with the native dialog. So I compare `gtk_window_list_toplevels` before creating the native dialog and after the show. For each new window, I connect to "destroy" with `g_signal_connect_object` bound to the native dialog, so the handler goes away if the native does. With a portal, the chooser lives in another process, no new toplevel appears, and the portal still sends a response when that window is closed. Matching on toplevels is a heuristic, but other windows showing up between those two points seems unlikely.

Lifetime needs care. I stop unreffing the native dialog inside the response handler. Instead, an after-handler schedules the unref from an idle callback, so the object isn't dropped during its own emission. When the window is destroyed without a response, I deliberately keep the native dialog. It may still point at that dead window and would try to destroy it again on release. That costs a small leak in a rare case, which I prefer to a double destroy.

The message box is simpler because it is an ordinary widget with a "destroy" signal. "response" now only destroys the box. The answer moves to "destroy", connected with `g_signal_connect_data`. The closure's destroy notify answers if nothing did and then frees the record. A button press therefore goes through destroy and answers once, and an outside destroy answers the same way. Clearing the stored function after moving from it serves as the once-only guard.

Tests should pin down several cases. A normal accept still yields the path, and a cancel yields none. A chooser whose window is destroyed directly yields exactly one empty answer, and a later response does not call the callback again. A message box answers once whether closed by its button or by `gtk_widget_destroy`. After such a destroy, the next queued dialog appears. Driving GTK from tests probably needs a display, so this may have to be a manual check.